When a cursor steps record by record through an index whose key column has nothing to do with the physical record order, every cache miss in the data file reads exactly one record. That happens because the read-ahead answer for such an order is 1. The order soon comes back to nearby records, and each of those visits costs another single-record read, so scanning such an index is far slower than a page cache would make it. A miss during a step should also bring the nearby records into the record cache. It must not displace most of the cache, and it must not disturb pinned or modified records.

Today GetRecord decides how many records to read. It asks the owner through CursorReadAheadCount when reading backward or when askCursor is set. Otherwise it takes the records up to NextRecordNumber, capped at readAheadCount_. The count is clamped to between 1 and the limit, and LoadBlock then reads the block starting at recordNumber, or ending at it when going backward. The only place a run of records shows up is in that count. When the cursor's order has no run of consecutive records, the answer is 1, and we read one record. For an index over an unrelated column that is the worst case. Each step lands somewhere else in the file, but the following steps keep returning to the same neighbourhoods.

I want the cursor to tell the file whether it is stepping, that is, moving next or prior. I will add a virtual CursorStepping to TTableOwner. It returns false by default. TDataTable implements it from the cursor's Active and Stepping flags, and the fake owner in the tests gets a settable answer. When we are stepping and the count is still 1, GetRecord reads the aligned block of neighbours around the record, as a page cache would. The block starts at (recordNumber - 1) / n * n + 1, and its size is the smaller of the read-ahead limit and a quarter of CacheLimit(), so a single read can never push out most of the cache. I use alignment instead of centring the block on the record. With alignment, repeated visits to one region always map to the same block, and overlapping blocks don't each get half re-read. The block is cut short at NextRecordNumber, and I skip it entirely when recordNumber is not below NextRecordNumber, or when the neighbour size comes out at 1 or less. I leave the existing read-ahead path alone whenever it already yields more than one record.

Once the requested record can sit in the middle of the block, LoadBlock's bool backward no longer says which record must end up most recently used. I will pass the wanted record number instead. LoadBlock then takes the records after it from the far end inward, then the ones before it from the start, and the wanted one last, so FindCached finds it at the head of the MRU list. Short reads matter here: if `at` falls beyond `whole`, the wanted record is never loaded, and the existing FILECORRUPT check still catches that. The rule in the take lambda stays as it is. An existing cached record is refreshed only if it is unpinned and unmodified, so pinned and dirty records inside the block come through intact. The header comment for LoadBlock has to change to match.

A test should set up a cursor answer of 1. A plain read of record 5 should load just that one record. A stepping backward read of 90 should load the aligned block 82–162 in one read, and records 82, 99 and 162 should then be served without further I/O. A modified record 100 should keep its changes, and a pinned record 101 should not be refreshed from the patched file. The cached count should be 81 new records minus those two already cached. The test should also cover the last block being cut off at 200, and a smaller cache, 40 records, giving blocks of 10, so a read of 15 brings in 11–20 and a later read of 11 hits the cache.

Other implementers of TTableOwner probably keep the default of false, which keeps their current behaviour. I still need to check that the cursor's Stepping flag is set and cleared correctly around next and prior moves.